A USB device that is plugged in and pulled out again quickly can slip through hotplug reporting entirely. If it has gone by the time the library gets round to describing it, it is treated as having no interfaces, so neither its arrival nor its departure reaches the callbacks. Applications that track devices see nothing, even though libusb did report it. Any device libusb reports, other than an unconfigured one, should arrive and then leave exactly once, however briefly it stayed. A gone device's indices should be -1, and the documentation should say so.

Today the libusb hotplug callback, OnHotplug, only takes a reference to the device and queues a Change. The monitor thread later runs Apply, which calls Describe with a fresh ListAsEnumerationSeesIt snapshot. If the device is not in that snapshot, Describe fills deviceIndices with InterfaceCount(pDevice) copies of -1. InterfaceCount asks libusb_get_active_config_descriptor. libusb has to ask the system which configuration is active, and a device that has already gone can no longer answer that, so the call fails and the count is 0. A device with no interfaces is reported once per interface, which here means zero times. The departure repeats what was recorded on arrival, so it is silent too. The public documentation even describes this: a device whose active configuration cannot be read is never reported.

The root cause is timing. The count is taken too late, after the event pass, when the device may already be gone. I will take the count when the change is noted: inside OnHotplug for libusb events, in Poll for the once-a-second fallback, and in Start for the initial list. A small Arrival helper builds such a Change, and the count travels in a new nInterfaces field. Departures leave that field at 0 because they never use it.

Even in the callback the device can be gone already. For that case I fall back to configuration 0 only when the active query fails with LIBUSB_ERROR_NO_DEVICE, because libusb read those descriptors when the device came. I do not use configuration 0 everywhere: enumeration and KyrOpenDevice count interfaces of the active configuration, and the two must agree. Any other failure, probably an unconfigured device, still yields 0, and such a device stays unreported. I also considered doing the whole Describe inside the callback, but that needs a device list while libusb's locks are held, which is exactly what the header comment warns against. A single descriptor query is much lighter, though I still want to confirm it takes none of the locks the callback already holds. The old InterfaceCount becomes the plain free-and-count step. ActiveInterfaceCount keeps the enumeration meaning for ListAsEnumerationSeesIt, and ReportedInterfaceCount is the arrival version.

Describe then loops over arrival.nInterfaces instead of itSelf->nInterfaces. For each interface it emits -1 when the device is missing from the snapshot, or when the snapshot lists fewer interfaces than the device had. That second case can happen if the device vanished between the callback and the listing, so the listing saw no readable configuration. Otherwise it counts the earlier same-ID devices with more than nMI interfaces, as before. Matching the device by bus and address is unchanged.

The wording needs to follow. The comment on HotplugDevice::deviceIndices should say the count comes from the configuration as libusb knew it when it reported the device, with none for an unconfigured one. The public KyrHotplug documentation should replace "cannot be read, never reported" with the guarantee that every other device arrives and leaves once, gets index -1 if it has gone, and falls back to its first configuration if it went before even its active configuration could be read. The top-of-file comment should explain why the count cannot wait.

A test should plug and remove a device, or fake one, before the monitor thread runs its pass. It should see exactly one arrival and one departure per interface of the first configuration, every index -1. An unconfigured device should produce no callbacks at all. A device that stays present should keep the same indices as KyrGetDeviceCount ordering gives. A snapshot listing fewer interfaces than were counted should yield -1 only for the missing ones.